This source file does not follow the layout the rest of the code is meant to use. Lines wrap well before the column limit, the `public:`/`private:` labels sit flush left instead of slightly indented, and constructor initializers are packed onto one line. Running the formatter over the project rewrites this file, so unrelated edits pick up formatting noise and reviews get harder. The file should be brought into the standard style, along with the other files that drift, and its behaviour must not change at all: same tables, same conditions, same signatures.

This is purely a layout problem. The file decodes Windows-1252 through the 32-entry `kPlage80` table, checks UTF-8 validity with `VerificateurUtf8`, splits byte streams into records with `DecoupeurLignes`, and provides `LitFichierTexte` and the `EcrivainTexte` constructor. All of that is correct. The file simply follows an older formatting convention, so the standard formatter no longer leaves it alone. The same drift shows up in several other files: one-line free functions like `DernierSeparateur` and `Lignes`, `e.Ihm.Message` calls wrapped too early, and trailing comments with extra padding. It makes sense to settle all of them in one pass so later edits stay clean.

In this file the differences come from a few rules. The column limit is wider than the current wrapping assumes, so several statements that are broken early now fit on one line. These include the final condition in `VerificateurUtf8::Ajoute` that rejects overlong forms, values above 0x10FFFF and surrogates. Access specifiers take a small indent relative to the four-space member indent. The `kPlage80` initializer should be aligned after the opening brace, which gives four rows of eight values. The `EcrivainTexte` initializer list does not fit on one line, so each member goes on its own line.

I could hand-edit only the spots a reviewer might notice, or change the formatter rules to match this file. Neither is a good choice. Hand edits drift again the next time someone runs the tool. Loosening the rules would leave the other files inconsistent with each other. Applying the project's formatter as it stands is the only option that keeps every file stable under the tool. Short member functions defined inside a class, such as `Valide()`, can stay on one line. The one-line free functions in other files get expanded, which matches what the formatter does.

The main risk is changing meaning while moving text around, so I will check a few things after reformatting. The `kPlage80` table must keep exactly its 32 values in the same order, since the index is the byte offset from 0x80. That includes the C1 fallbacks at 0x81, 0x8D, 0x8F, 0x90 and 0x9D that let every byte survive a round trip. The joined `if` in `Ajoute` must keep its parentheses, so the `&&` with `--reste_ == 0` still wraps the whole range test. The `EcrivainTexte` initializers must stay in the order `flux_`, `nom_`, `encodage_`. `nom_` is read in the constructor body's error message, so nothing about its initialization may change. The comments describing the table and the classes stay as they are.

Nothing else depends on this: no declarations, headers or call sites change, because no signature or name changes. Callers such as the node and arc file readers pass the same arguments to `LitFichierTexte` and only get reformatted themselves.

A test cannot meaningfully pin down whitespace. What matters is that existing behaviour is still covered, and the current tests should pass unchanged. Useful checks are the Windows-1252 round trip over all of 0x80–0x9F, rejection of surrogates, overlong sequences and code points above 0x10FFFF in UTF-8 detection, and BOM writing for UTF-8. As a separate guard, running the formatter in check mode over the project should report no differences afterward.